At night the ground around the first level's street lamps looks wrong. The alpha page's sub-palettes are generic warm ramps that have nothing to do with the tile palette. The light shapes are small round discs that do not match the sizes the view expects for each light kind. Lamp light should show as a soft pool on the ground. It should fade from a slightly brighter, warmer version of the daytime tiles in the middle to exactly the tiles' normal night shade at its edge, with no visible seam, for each of the three night phases.

Today `AlphaPage` fills every group and bank with `Warm((s * 8 / 32 + g) % 8)`, a colour ramp unrelated to the tiles it recolours. Its frames are `Light(radius)` for radii 4, 8, 12 and 16. As I understand the alpha page, the view takes a tile pixel's palette index and looks it up in the bank chosen by the light map. So each bank has to be a full 256-entry version of the tile palette. A ramp of warm colours paints the ground in arbitrary hues, and a 4-to-16-pixel disc is far smaller than the pools the view draws. I should check whether `Warm` and `Light` are still used anywhere else once this is done.

The bank contents need the tile palette itself. Right now that palette is built inline in the level tiles writer: each tile's colour, its edge at three fifths, and entry 254 for the road dash. I'll move it into `FirstLevelTilePalette` in the level data content, so the tile page and the alpha page read the same values and cannot drift. That also means including its header here.

For each group g, which serves day phase 3 + g, bank 0 has to equal what the view already produces when it shades the tiles at night. Otherwise the pool's rim shows as a step. So I reproduce the view's arithmetic: v + percent × (v × 0.01f), truncated to int. I use the float literal 0.01f widened to double, which probably matches the view's rounding better than a clean 0.01. The percentages are -45, -60 and -45. Bank 31 is the day colour scaled to 115, 110 and 90 per cent per channel, which gives a little brighter and warmer. Banks in between interpolate linearly in integers. The red and green channels can go past 255, so I clamp with `std::min`, which needs `<algorithm>`.

The frames become light maps whose pixels are bank numbers. I fill an ellipse spanning the frame, using pixel-centre coordinates (2x + 1 − w) / w, so odd heights such as 113 and 73 stay symmetric. The value is 24 × (1 − d²), rounded, and anything at or outside d² = 1 is 0. That way the edge lands on bank 0 and blends into the night shade. The centre stops at 24, so the middle is warm without reaching the full bank-31 tint. The frame index must equal the light kind, so kind 0, which has no light, still gets a small 16×8 map to keep the indices aligned. Kinds 1 to 4 use 240×113, 152×73, 108×52 and 240×113, the sizes the view gives each kind.

Two other changes go with this. The ground layer's height moves to 2, which is where lamps light it. The level gains two street lamps of kind 1, and no crew is placed in it. Along the way I'm rewrapping the over-long lines in this file to the column limit, which changes nothing in behaviour.

A test should pin down several things. Bank 0 of each group equals the view's night shade of the tile palette, and bank 31 equals the clamped warm scaling. There are five frames with the sizes above. A light map reads 24 near its centre and 0 at its corners. The level test should confirm the two lamps are present with light kind 1, that the ground sits at height 2, and that the crew pool starts empty.